The channel quality screen cannot be reached from the keyboard, because pressing 4 only repaints the current screen. Its waterfall also cannot be switched between noise, signal and missed hops. Pressing 4 should open that screen, and N, S and M should pick the layer there. Elsewhere those letters should do nothing special.

Today OnKeyDown sends VK_0 through VK_0 + 3 to ShowScreen. VK_0 + 4 falls to the default case, which only repaints, so the screen stays where it was. W is deliberately silent. Every other letter repaints. To fix screen selection I add VK_0 + 4 to the same case group. The menu path probably needs a matching command that sets ScreenNumber to 4. For the layer, WaterfallLayer currently sits in the CSV export header. I move it next to the waterfall so that WindowState can hold a QualityLayer, which defaults to Noise.

N, S and M go through a small helper. It sets the layer only when ScreenNumber is 4, then repaints exactly as the default case does. That keeps these letters harmless on other screens, and the layer is remembered for the next visit. The existing test case "FourIsAnyOtherKey" becomes "FourSelectsScreenFour", expecting screen 4 and a repaint. New cases should check that N, S and M change the layer only on screen 4, and that they still repaint everywhere.